When standard output does not move, as with a pager still on its first page, and the runner gets a quit signal, flush_all gives up after half a second. The list is lost, but standard error gives no reason, because failure() reports only write errors. Standard error should say that the output did not take the list within half a second of the quit signal.

Today flush_all waits for the writer thread. Once a quit signal has come, it sets a deadline of last_words_wait and returns false when that deadline passes. failure() only turns the writer's error into strerror text, and nobody wrote with an error here, so the caller's "could not be written" message ends without a reason. I could invent a fake errno such as ETIMEDOUT, but that would blur a real write failure with a timeout and would print a misleading name. Instead I add an atomic m_given_up flag, since failure() may be called from any thread. flush_all sets it just before it returns false at the deadline. failure() still puts a real error first, and only then falls back to the fixed sentence about half a second. The header comment needs updating to match.

The test feeds the runner a pipe that is full and unread, through a new launch.output descriptor. It waits until a thread is blocked in write on fd 1, then sends SIGINT. It checks that the runner ends within a slack of 1500ms, that it dies by SIGINT, and that standard error contains that exact sentence. For this, blocked_writing_output moves into the shared test support.